Inputs that fuzzing of the measurement has stopped on are not kept anywhere. Once a bug is fixed, nothing prevents it from coming back. I want each such input saved with the tests and replayed every time the tests run. Each one should be measured the way the window measures a dropped file, with the reader picked by name, and also by each reader on its own. Every outcome must be well formed: a clean failure or a valid measurement, never a crash or hang.

The bad-input tests build damaged audio in code, through truncations and seeded mutations. They then check each result with expectWellFormed, which requires a clean failure or a proper measurement. Inputs that fuzzing actually found have no home. They can only be reproduced by hand. I will add a folder of regression files under the source tree, located through TONNIKA_SOURCE_DIR, and a test that walks every file in it. If the folder lists nothing, the test should fail with an assertion that prints the path. Otherwise a broken path would make the test pass silently.

One run per file through the shared *formats manager only reaches whichever reader the file's name selects. A fuzzed WAV-looking file is still worth feeding to the FLAC or FFmpeg-backed reader, because a bug in one reader's header parsing can sit behind another's extension. So after the by-name run, I load the bytes once. For each of wav, aiff, flac and ogg, I register just that one format in a fresh AudioFormatManager. I write the bytes to a temp file with the matching extension and measure again. The ogg slot uses FfmpegAudioFormat, which means this file now needs that header. I hold the factories as std::function in a pair table so each manager takes ownership of a new instance.

Every measurement is labelled by its reader or as "by name", and a SCOPED_TRACE carries the file name, so a failure shows which input and which reader broke. Writing to the same alone.ext temp file is fine because each measurement finishes before the next write. I should check that replaceWithData overwrites cleanly on every platform.